When a player starts placing a tower from the keyboard or a gamepad, the placement cursor appears wherever the idle mouse pointer happens to rest, sometimes far from the action or off the window entirely. Placing by keys or pad should instead begin on the free buildable cell nearest the centre of the view, while mouse players keep the cursor under the pointer. Watching a replay should not move the cursor. Separately, the first-match hints should speak of what the player actually uses (clicks, bound keys or pad buttons), so the game needs to know which kind of player it has.

Today `UpdatePicking` sets `m_hoveredCell` from the mouse pick, and nothing resets it when the shop enters placement. A keyboard player who presses a buy key therefore gets the cursor under a pointer they are not using. `m_world.gamepadMode` covers the pad, but there is no notion of a keys player. I'll track one in `m_keysPlayer`. A left or right click clears it, and pressing a bound shop key sets it. The shop keys are BuyArcher, BuyCanon, Upgrade, Sell, NextTower and Cancel. The camera keys are deliberately excluded, because mouse players slide the view with them too. The same flag also feeds the hints, which get a three-way input (Pad, Keys or Mouse) instead of the gamepad bool.

The jump has to happen once, on the frame placing begins, not every frame. So I'll keep `m_wasPlacing` and act only on the transition into `m_shop.IsPlacing()`. The jump also requires that we are not in a replay (`m_viewing`) and that the player is on the pad or is a keys player. When it fires, it sets `m_keyCursor` so mouse picking holds off until the mouse actually moves. I'll call it at the start of `Render`, probably so the first drawn frame of placement already shows the cursor in its new spot. `m_wasPlacing` must also be cleared wherever the layer resets its other cursor state, or a restarted match could miss its first transition.

To find the cell, I pick the ground under the display's centre and fall back to cell {0,0} if that pick fails. I then search square rings of growing size around it, up to 2 * `CursorReach`. Cells outside ±`CursorReach` or not passing `IsCellBuildable` are skipped. Distance is squared Euclidean, and only a strictly smaller distance replaces the best, so a tie keeps the first cell found. Any cell in a later ring is at least ring + 1 away on one axis. That lets me stop once the best squared distance is within (ring + 1)², without losing the true nearest. If no buildable cell turns up, the centre itself is returned.

Tests should pin down several cases. A keys player who buys sees the hovered cell move to the nearest free cell to the view's centre. A player whose last input was a click keeps the pointer's cell. Pad mode also jumps, and a replay never does. A camera key alone does not turn a mouse player into a keys player. The jump happens only on entering placement, and the hints name the bound key or button for each kind of player.